The test helpers wait on external tools like gpgconf, gpg, gpgsm and child test processes using fixed wall-clock timeouts. These fail spuriously on slow or heavily loaded CI machines, such as emulated or sanitizer builds. The timeouts should stretch to fit a slow environment, so that a slow host no longer looks like a hung tool.

Right now gpgconfLine starts `gpgconf --list-options <component>` and calls waitForFinished with a hard-coded 30000 ms. If the wait times out or the exit code is non-zero, it returns the "<gpgconf failed>" placeholder. On a slow runner the output then looks like a gpgconf error, when the process simply needed more time. The same fixed waits sit in runGpg, the child-process helpers, gpgsm signing, killAgents and the checksum tests. So the fix has to reach every one of them, not just this helper.

I wrap each literal in one shared scaling helper in the test support code, rather than raising every number. Raising the numbers would make real hangs slower to detect on fast machines. One scale factor keeps the base values readable, and an environment can opt in to more time. I keep the 30000 ms base here and leave the failure condition as it is. Those tests should still pass with no factor set. A small test could check that the scaled value equals the input when no factor is configured.